The app delegate exposes its intake state as public fields, so tests and other code read and write the photo list and the folder map directly. That state should be readable but only changeable through the delegate itself, so the list stays consistent with what the editor shows.

Right now the delegate keeps `pathsToProcess`, `rootFoldersDictionary` and `supportedFileTypes` as plain public members. Anything can assign the list, append to it or clear it behind the delegate's back, with no chance for the delegate to react. I want these to become read accessors, with writes to the photo list going through `setPathsToProcess`. The folder map and the supported types only get read accessors, since no caller outside needs to set them. Keeping them as fields and documenting "don't touch" is weaker than letting the compiler enforce it.

Every caller has to follow. In this end-to-end batch test that only means calling `pathsToProcess()` where the list size and the leftover broken file are checked. The intake, menu and batch tests also need changes. Where they append, they now build the new list and set it. Where they clear, they set an empty list. The existing assertions stay the same, so they pin down that intake behaviour is unchanged, though the menu and batch tests also gain new checks.